The statistics window's heat-map export writes wherever the save dialog points, so it can overwrite the run's own data file, its labels or its results file. Those inputs and outputs should be refused as figure targets with an error naming the file, leaving them untouched.

Today StatisticsWindow::exportFigure takes the chosen name, appends an extension when none was given, and hands it straight to figure::writeFigureFile. Its only guard is a catch of base::FatalError. The window knows the base name and the input, but it has no knowledge of which files the session treats as precious. The main window already has that knowledge, so I'll have MainWindow pass in a check as a callable, wrapping run::figureTargetProblem(session_, path). That function still needs a look or writing so it covers the data, labels and results paths. The callable returns an optional message and the window shows it as an error without writing. Passing a check keeps the window free of any session dependency. A null check skips the refusal.

The test exports once to a harmless name, then tries trout.dat, trout.lab and trout.pca. Each try should give an error that mentions that name. The error count should be exactly three. The data file's bytes should be unchanged afterwards.